Nothing outside the run can control when the thread that reads a month's files ahead starts. A test, or whatever sequences the months of a year run, cannot hold that reading back or order it against other work. The run's observer should be able to decide when it begins.

Today the FilesAhead constructor starts the preparing thread straight away. PrepareAll opens the shared connection and reads ahead with no point where anyone outside can step in. So whether the thread starts early or late, relative to the run preparing its own files or to another month's run, is up to the scheduler. That makes the overlap hard to pin in a test, and hard to coordinate for a chain of months. GenerationRun already has a RunObserver, so I will give FilesAhead a reference to it rather than add a separate callback or gate. I will call the hook first thing in PrepareAll, before shared_.Open, so that holding the thread back also delays its connection. The header needs run_result.h for RunObserver, and the single emplace in GenerationRun passes the observer along.

The hook runs on the preparing thread, not the run's own thread, so observer implementations must allow for that. The observer lives longer than filesAhead inside GenerationRun, so keeping a reference is fine. One thing still needs a look: the destructor stops the preparation and waits for the thread. If an observer blocks in the hook and is never released, a cancelled or failed run could hang there. A test should hold the thread back in the hook, check that the run still writes its files correctly, and then release the thread.